The list control never scrolls. When it holds more rows than fit under its headings, the extra rows cannot be seen or reached. The wheel does nothing, and there is no scroll bar. This matters for lists that grow past their height, such as results or recent entries.

The list should be able to show a vertical scroll bar at its right edge. It should be possible to have the bar shown only while some rows lie beyond the list's height. The bar and the wheel should move the rows a whole row at a time under fixed headings, and it should be possible to read and set the first row shown. A list with no bar should behave as it does now.

Today the header promises that the list never scrolls. The widget paints every row from row 0 until RowTop passes the height, and it leaves wheel events to the parent. There is no state for an offset, so rows below the bottom edge simply vanish. I want to add a firstRow_ offset and a scrollBarVertical_ flag, plus autoHideScrollbars_, which defaults to true. Painting and the horizontal grid would start at firstRow_. RowTop and Press must also account for the offset, so that a click lands on the row that is actually seen there.

I'll use a real QScrollBar child of the widget rather than drawing a bar myself, because it gives me dragging, paging and wheel handling for free. Its value is counted in rows, so scrolling is always by whole rows. The range runs from 0 to LastScrollPosition, which is the first row shown when the last row sits wholly at the bottom, and the page step is VisibleRows. SetScrollPosition has to clamp to that range, so that asking for 99 lands on the last valid position. The wheel is forwarded to the bar only while the bar is visible; otherwise it is ignored as before.

Edge cases follow. Columns must share ColumnsWidth, which excludes the bar, but widths the caller fixed should stand. The grid lines should stop at that width too. UpdateScrollBar has to run on resize and whenever rows are added or deleted. Emptying the list should reset the offset to 0 and hide the bar. Tests should pin down that the bar is hidden until rows overflow, its maximum, wheel movement, clamping, a click mapped through the offset, the reset on DeleteAllRows, and that the no-bar wheel test still passes.